The tool that records where mirt2's window places its controls attaches to each control every accessible name that control had anywhere in the run, under every client size. A name seen in one layout or state therefore shows up in layouts where a screen reader never hears it. Each line also ends in a variable number of name columns, and the file opens with comment lines. Scripts need one fixed-width line per control and name, and only for the layout where that name occurs. The set of display modes walked should follow the project's list of modes, not a hand-typed copy.

Today `Note` builds one string per client size from the visible controls, in the order `Controls().all` yields them. Each line carries the object name and the rectangle in twips. Separately, it inserts the control's accessible name into `spoken_`, keyed only by object name. `Write` then replays each stored layout and appends every name in `spoken_` for that object name. The names are global to the run. If 前へ is noted with both its names under one mode, both names appear under every size where `cmdMae` is in view, whether or not the window ever spoke them there. The trailing "ACCESSIBLE_NAME..." also gives lines a variable field count, and the two `#` header lines are something every reader has to skip.

I want the accessible name to be part of the line and scoped to its client size. In `Note` I build two sets for each call. One holds the geometry lines without names, which is what the "two layouts share the client size" check compares. The other holds each geometry line with the accessible name appended, and I merge it into a per-size `lines_` map. The consistency check still ignores names, so pressing `cmdMae` to change its name does not count as a conflicting layout. It still throws when two paths to the same size place controls differently, which is the case the options-box toggling exists to catch. A control whose name changes with its state gets one line per name at that size and nowhere else. Every line has exactly eight tab-separated fields.

Using `std::set` instead of a concatenated string also makes the layout comparison independent of the order of `Controls().all` and drops duplicates. It changes the output order too: lines now come out sorted by size, then lexicographically by object name and rectangle, not in control order. That should be fine for scripts that look lines up. Anything that depended on the old order or on the header lines needs a look. I drop the header because the comment at the top of the file now documents the format. Writing stays binary so the bytes match across platforms.

The mode loop hard-codes "opt1", "opt5" and "opt10". I'd rather iterate `mirt2::kDisplayModes` from `display_modes.h` and press each row's `option`, so a mode added to that table is covered automatically. That assumes the table's `option` field converts to `std::string_view`, which I still need to confirm. The eight presses per mode become one initializer list. The sequence itself is unchanged: mode, box, mode, box, then box, 前へ twice, box. `Press` takes a `string_view` to match and absorbs the lookup that `Named` did. It throws the same "no button named" error when nothing matches.

One edge case is a control that is visible but whose name is the same in every state. It gets a single line, because the set collapses repeats. Another is an empty accessible name. It produces a line ending in a tab, which keeps the eight-field shape. I also drop the `<sstream>` include since nothing streams into strings any more.

A test should pin down several things. Every output line has eight fields. `cmdMae` has two lines, one per name, only under sizes where its state actually changed. A name seen under one size never appears under another. Reaching the same size by both routes yields identical geometry, and a deliberately shifted control still raises the client-size error.